The KuCoin client builds its public and private stream routes with two near-identical functions. It also tracks by hand, through a saved connection count, whether a still-opening private connection is the one its own subscribe started, so that keepalive does not report a stream as down during its handshake. Another exchange client repeats the same bookkeeping for its account route. I want one route builder for both channels, and I want the stream hub itself to know when a connection is the caller's own, so that keepalive behaves the same without per-client counters.

Today `add_public_route` and `add_private_route` differ only in whether `stream_endpoint` is signed, which route gets `set_heartbeat_idle`, and the private one recording `private_connect_id_`. I will fold them into one builder that takes a `private_channel` flag. `keepalive_user_data` compares `private_connection_` against `streams_.connections(private_route_)` and checks `holds_connection` to excuse the caller's own opening connection. Once a restore opens a new connection, that count no longer matches. This logic is fragile and duplicated with `account_connection_` in the other client.

The hub should track this itself. When `ensure_open` begins a connection for a caller, it marks the route as the caller's. `begin` clears that mark on every new connection, including restores. `health` then treats an opening connection as up only when the caller opened it. A hub-level `keepalive` skips routes that are not kept, returns the health failure when the route is down, and otherwise sends the ping. After that, `private_connection_` can go. Tests should show two things: keepalive succeeds while the subscribe's own handshake is pending, and it reports not connected while a restore is still opening.